Test helpers that wait with a timeout, such as SCPI replies, datagrams, child processes and HID traffic, give no sign when a wait succeeds only just inside its bound. Tight timeouts then go unnoticed until tests turn flaky on slower machines. We want successful waits that come close to their limit reported.

Right now ScpiClient::readReply and readBytes take a deadline as Clock::now() plus timeout. They loop on receiveSome until m_replies has a full reply or enough pending bytes, and then return true. How long that took is thrown away, so a reply that arrived just before the timeout looks the same as one that arrived at once. The same pattern holds in UdpClient::receive, pollUntil and the HID send and read helpers. I'll keep the start time separately, build the deadline from it, and on the success path pass the elapsed time and the bound to a shared noteWaitMargin helper in the test-support guard_margin header, labelled "SCPI reply" or "SCPI bytes".

Failed waits stay as they are. A timeout already reports through m_error and the false return, so I only note successes. For readHidReply, which leaves its loop on timeout as well, I note only when the last report ends the reply. The decision about what counts as "close" belongs in one place, so each caller passes the raw elapsed time and bound rather than a threshold. A test should check that a fast wait is not flagged, that a wait near its bound is, and that timeouts still return false.